The server's seat-and-game class is called plain `Table`, and the struct handed to the stats layer at the end of a game is called `GameRecord`. Both names are generic enough to be misread or to clash with other "table" and "record" ideas elsewhere in the project. The stored-game side already has its own `FinishedGame`. Also, the leading-number helper is included from the startup area even though server code uses it. I'd like these renamed and relocated to clearer names, with no change in game behaviour. Everything should build and behave exactly as before.

Today every member of the game-room class is defined as `Table::…`: seat queries like `placeOf` and `seatOf`, broadcast helpers like `toAll` and `toAllButSeat`, and the game flow through `startGame`, `onMove`, `onRequest`, `onAnswer` and `finishGame`. At the end of `finishGame` it fills in a `GameRecord` with the table number, both names and the red seat, then passes it on. `StatsBook::recordGame` and the `DatabaseStats::record` override take that same type, and `DatabaseStats::record` copies it into a `FinishedGame` for storage. The name `Table` says nothing about this being one room's game state. `GameRecord` sits next to `FinishedGame` and reads like a persisted row, though it is only the outcome being reported. Separately, the constructor's file pulls `leading_number.h` from `startup/`, which is an odd home for a parsing helper that the server needs.

I'm doing a plain rename, `Table` to `RoomTable` and `GameRecord` to `GameOutcome`, and pointing the include at `net/leading_number.h`. A typedef or alias would leave both spellings alive and keep the ambiguity, so I'd rather not. The related types `TableTerms`, `TablePhase` and `TableOutput` keep their names; only the class itself changes. Nothing about member behaviour, message bytes or log text changes. Every out-of-line definition just gets the new qualifier, including the constructor.

Other places have to follow. The class header declaration needs the new name. So do the stats interface that `DatabaseStats::record` overrides and the `StatsBook` header. The header itself has to move to `net/`. Any forward declarations, owners that hold a `Table`, and tests that construct one or build a `GameRecord` also need updating; I still need to search for all of these. The override keyword on `record` will catch a signature mismatch with the base. Tests only need to confirm that existing game-flow and stats tests still pass after being updated to the new names, because no observable behaviour should move.